The rename run speaks to the user in fixed Chinese sentences built inside the core: refusal notices, per-file failure reasons, and the question offered after a run, including its list of failed renames. The tests then compare those exact strings. Any wording change breaks logic tests, and the text cannot be translated or laid out differently without touching the rename core. The core should report what happened as structured facts: which refusal applied, what kind of failure each entry met, and the counts and failed entries of the run. Wording should be decided where the message is shown.

The randomized run check in runCase compares the plan against the report and then against what the fake desktop was asked to show. Today the refusal, failure-reason and question comparisons go through text. The plan's refusal is a u16string whose emptiness means "the run may go ahead". A failed entry is matched by running FailureReason over both errors and comparing the sentences. The expected question is built by hand. If every entry was renamed it is PlainQuestion. Otherwise it is QuestionAfter with the renamed, unchanged and failed counts and a string of "old -> new：reason" lines. The string holds at most ten lines, and the eleventh failure adds a "……" line. So this test re-implements the formatting of the message, and it will drift whenever the wording changes.

The core is moving to structured results. RunRefusal returns an optional NoticeKind instead of a string or nullptr, and errors are classified by KindOfFailure into a FailureKind. The desktop records Notice and Question values, which it hands back through notices() and questions(). This test has to follow that move and stop assembling sentences itself.

For the refusal I test has_value() instead of emptiness. In the branch where the run did not happen, I assert it so that dereferencing is sound. The recorded notices should equal exactly one NoticeOf(*plan.refusal). When the run is stopped, the check that no question was shown becomes questions().empty(). For a failed verdict I compare KindOfFailure of both errors, which states the real intent: the plan foresaw the same kind of failure, even if the exact error code differs within a kind. Comparing raw error codes would be stricter than the plan promises, and comparing rendered reasons ties the check to wording.

The failures list becomes a vector of FailedRename holding the old name, the promised name and the entry's error. I keep counting every failure in `failed`. I only push while `failed` is at most RunSummary::listedFailures, so the cap comes from the same constant the core uses rather than a literal ten here. The "……" marker disappears from the test. Whether the list was cut short now follows from `failed` exceeding the list's length, and presenting that is the renderer's job. The expected question is then OpenFolderAfter(Summary(renamed, unchanged, failed, failures)) in every case. The all-renamed special case goes away, because Summary with nothing unchanged and nothing failed is the plain case. The other run tests expect Summary(2, 0, 0) for a clean run, which agrees with this. The `renamed` local only fed that expression and the undo check, so I inline report.count(RenameOutcome::Renamed) in both places. The launch count check against fallbackAnswer stays as it is.

Edge cases to keep honest: exactly ten failures, where the list is full and nothing is cut off; eleven or more, where the list stays at ten and the count runs higher; and a run with only unchanged entries. The randomized seeds should reach these. The fixed tests already pin single-collision and per-error cases through FailedRename lists and the FailureKind table, including the broken_pipe case that maps to Other.

Elsewhere, the notice and refusal tests switch from Chinese literals to NoticeKind and FailureKind values. The meddling test drops its failureLines string. The fixed check on the dialog title "对话框" leaves the run test, since the title is presentation. Whoever renders Question and Notice still needs its own test that the sentences, the ten-line list and the ellipsis come out as before. That deserves a look so the wording is not left unchecked.